When the app stays open past midnight, the views that show "today" keep showing the old day. This covers the attendance card, the attendance log, the leave balances, the dashboard target, the calendar's past and future days, and the meeting agenda. A clock-in made before midnight still reads as today's. These views should turn over with the local date.

AppModel already has a hook for this, onDayMayHaveChanged. It runs from the midnight timer, and probably also on waking and on activation. For now it only follows the current month and reschedules the timer. periodChanged fires only when the reporting period moves, so an ordinary day change inside a month reaches no view. I want a dedicated dayChanged signal on AppModel. It should fire only when the local date really differs from a remembered m_lastDay. That field is seeded in the constructor from the injected clock's local date, so activation within the same day stays quiet. Reusing periodChanged would rebuild far more than needed and would confuse two separate meanings.

Each view that depends on today then connects to the new signal: DashboardPage::refreshStats, AttendanceCard, AttendanceLogCard, LeaveQuotaCard, ActivityCalendarCard::refresh, and MeetingPlanCard::showAgenda. A test should set the clock to 23:59:59 and clock in. After starting the model and advancing two seconds, the card should read the next day's state, in both the compact and the full card.